The report grid cannot copy what the user selects: Ctrl+C in the table copies only the current cell, with no column names, so records can't be pasted cleanly into a spreadsheet. There is also no way to search the page for a value, and the status bar cannot follow which rows are selected. Separately, a time like February 30th is accepted in edits. It is then stored as that text in one file and as March 2nd in a file of milliseconds, while the cell shows 02-30. Such times should be refused.

Today isDateTimeText only checks the shape: "YYYY-MM-DD hh:mm:ss", then optionally one character and 1 to 3 millisecond digits. A day that doesn't exist passes, and the two storages then disagree about what was saved. I'll tighten the rule so the date must be a real calendar day, probably by handing the date part to QDate. The old expectation that "2021-02-30 10:00:00" is accepted has to go. A new test should run both storages and check several cases. 2026-02-30, 2026-02-29 and 2026-04-31 must be refused with the info(15) message and leave the file untouched. 2024-02-29 and 2026-12-31 23:59:59.250 must be stored as entered, or as exact millisecond values.

For copying, the view handles the EditCopy command itself. The text goes to the clipboard as tab-separated cells with the column names first, so the grid's own single-cell copy never runs. I'll keep that command enabled whenever the report is in front, because command states are not refreshed on every click. A cell editor or the find bar keeps its own Ctrl+C. Find goes in a small bar under the table. It searches from the current index in either direction and says in the bar when nothing matches, though empty text shouldn't show as a miss. A match off screen is centred, and I check whether it is visible before moving the current cell. A new signal forwards grid selection changes to the status bar. After a page reload the selection should be dropped, so Delete can't hit records the user never picked.